The video export feature is only tested in-process: the tests drive the export dialog through Qt widgets directly and never check that the real program, run as a user runs it, opens the dialog from Ctrl+Shift+S, starts an export when Export is clicked, shows its progress box, stays usable while the export runs, and cancels cleanly from the box leaving no file behind. The export tests also let the dialog propose the user's real Videos folder. I want an end-to-end test of that path, under real X input, that keeps everything inside the test folder.

Today the export tests in this file run the dialog in-process. They hook the next modal with OnNextModal, look up the file, layout, size and quality widgets by object name, set them, and click the dialog's accepting button with QTest. That checks the dialog's logic. It does not check that the shortcut reaches the real window, that the export dialog and the progress box appear as top-level windows, or that Escape in the box really cancels. Also, the dialog proposes a Videos folder taken from the XDG user dirs. Nothing in the fixture redirects that, so a test could read the developer's own folder.

I'll override SetUp in ExportWindowTest. It creates dir_/Videos and appends an XDG_VIDEOS_DIR line pointing there to the config folder's user-dirs.dirs. The in-process helper that fills the dialog repeats work I now need in more than one place, so I'll move it into a shared FillExportDialog in an ExportDialogDriver header. The test keeps only its own check that the layout defaults to picture in picture (index 1) and passes -1 for the layout, which I take to mean "leave it as it is". That meaning still needs confirming against the helper.

For the end-to-end test I'll add ExportProgramTest, built on MainWindowTest plus the ViewerProcess helper, which launches the viewer and reads its stderr traces. An external process can only be seen through traces, so the export code has to print "export: started, <output>" when Start runs and "export: cancelled" when OnFinished gets a cancelled result. The started trace carries the output path, so the test can assert that the export really goes into dir_/Videos. Windows are found with xdotool search by pid and by anchored exact title: "Export video" for the dialog, "Exporting video" for the box.

Clicking Export is the awkward part. The button is a themed widget with no accessible name I can reach from outside the process. Instead of guessing a fixed offset, I'll grab the dialog's area of the screen and scan its lower quarter for the orange accepting colour: red above 190, green between 80 and 150, blue below 80. Then I click the centre of that blob, but only if it is wider than 20 and taller than 10 pixels. That finds the button the way a user does and survives layout changes. Focus matters too. The shortcut is sent only after windowfocus --sync on the main window, and the Escape only after the box has focus.

The clip must be long enough that the export is still running when Cancel arrives, so ffmpeg makes a 40-second testsrc2 clip in NOML. The test skips if there is no DISPLAY, no xdotool, or ffmpeg fails. It opens a reference window only to get a realistic size, then drops it and launches the real viewer on the card. Space starts playback, and I wait for the "clip records in" trace before going on.

The test should pin down several things. The dialog appears. The started trace names the test's Videos folder. The progress box appears. While the box is up, Space still plays the clip on, which shows the window is not blocked. Escape produces the cancelled trace. The box is already gone and no box appears for 2 seconds. The Videos folder is empty. The viewer is still running. TearDown stops the viewer before the base teardown runs.